When a method produces a result that is not a finite number, the program still prints it. A huge earth pressure coefficient such as 1e308 is one way to get there, because it overflows the methods that use it. The report table then shows a column of asterisks and the run ends as if it succeeded. That hides a broken calculation. Instead, the run should stop with status 2. It should name the method, the quantity and the pile length on the error stream and at the end of the report, and it should not print the table. The same should hold for load-settlement results. A method whose results go nowhere should not stop the run.

Right now a run whose capacity method overflows keeps going. Its side friction or load-settlement numbers become infinity or NaN, and the formatted table turns them into asterisks. The status stays at kStatusCompleted, so a caller scripting the program cannot tell a bad result from a good one. The cause is input that is legal but extreme. A soil point with an earth pressure coefficient of 1e308 passes input validation and only blows up inside the arithmetic of the methods that use it, such as the Revised Lambda and API RP-2A (2010) methods.

I want a non-finite result treated like the other faults that end with kStatusFault. Its comment then needs to say that status 2 also covers a result that is not a finite number. The message should follow the shape of other errors. On stderr it starts with "pileaxial: ", and the same text, with a leading space, is the last report line. It reads like "the Revised Lambda method gives a unit side friction that is not a finite number at a pile length of …", so the user knows which method, which quantity and where. Raising it as an InputError probably fits best, since the existing fault path already turns that into status 2 and the two messages.

The check has to run before the table for that method is written. Otherwise the asterisks would already be in the report, so the test asserts the banner, for example "*  LAMBDA 2 METHOD   *", is absent. I considered validating every computed method regardless of output. That would fail runs whose overflowing method is neither printed nor used, which would be a needless regression. So I check only results that reach an output. That means a printed method, or the method whose friction feeds the load-transfer computation, where the load-distribution banner must not appear. A method selected in g4 but neither printed nor handed over should still finish with status 0.

Load-settlement points are a second place where non-finite values can surface. I'll put a separate check, CheckLoadSettlementFinite, beside the friction check in capacity/result_check.hpp. Its message names "the load-settlement analysis" and the assumed tip movement index. Making the load-settlement analysis actually overflow from input is awkward. So the test builds a PreparedRun, sets pointCount to 1, puts NaN into points[1].topLoad, calls the check directly and expects an InputError whose text includes "at the assumed tip movement 1".

The end-to-end test should cover four cases with the same soil point "0 1 1e308 115 30 40". These are Lambda printed, API printed, Lambda used only for load transfers, and Lambda neither printed nor handed over. For the three failing cases it pins the status, the stderr prefix, the report's final line and the missing banner, and for the last case just status 0. It needs <cmath> for std::nan and the input_error header.